The settled positions table in the statement view labels a column "close time", yet the column shows when the position was opened. Users reading the statement are misled about what the timestamp means. The column should carry a heading that says it is the open time.

In the kSettledPositions column specs, the "ItemTime" column is titled with texts::kCloseTime. The cell code that fills that column under the kCloseTime key returns dateTimeText(p.OpenDate), so the heading does not match the data. The actual close date already has its own column keyed by texts::kCloseDate, which formats p.CloseDate. I could switch the cell to return the close date instead, but the close date is already shown next door, so that would duplicate it and drop the open time. The right fix is a new text constant, kSettledOpenTime. It is used as the title here, as the key in the kSettledColumns list and as the branch in settledCell. That keeps ItemTime's width, flags and id 325 as they are.

kCloseTime may still be used by other tables. I keep it and only stop using it for settled positions. The existing test should switch to the new key and still expect "03/02/2015 14:05:09" from OpenDate. It should also still expect an empty close-date cell when CloseDate is unset.